Administrators reset a product's remembered signature sequence by deleting a single settings value, following the documents. Nothing checks that the stored value's key, name and data match what the documents describe. Someone could change the naming and the documented reset would silently stop working.

The other SignatureSequence tests, such as KeepsEachItemApart and the equal-sequence test, probably store and read back through the same code path. If so, a change to how the value is named would still pass them as long as both sides agreed, even though the name an administrator looks for would be wrong. I want a test that reads the raw setting directly with ReadSettingString, outside the sequence code. It should look under CurrentUser at the Signatures/Product key and check the exact value name and data.

The item name should exercise escaping, so I use "Editor%" with a digest that includes a high byte. The expected name is "%45ditor%25": the percent sign becomes %25 and the leading character is escaped too. The data should be "7 01ff", the sequence in decimal and the digest in lowercase hex. The test also checks that the error comes back as 0. Whether the documents already describe exactly this form still needs a look.